The widget-path constants on MainWindow are written in ALL_CAPS (for example NOTEBOOK, SIGNAL_TREE, PROVIDER_TREE), while the rest of the code uses k-prefixed camel case for constants. Bring these names, and the tab-level constants they alias, in line with that convention. Every caller must still compile and address the same widgets, including tests, benchmarks and the screenshot tool.

At present the screenshot tool refers to MainWindow::SIGNAL_TREE when it waits for four signal rows to appear, MainWindow::NOTEBOOK when it selects each tab in turn and when it switches to the providers tab, and MainWindow::PROVIDER_TREE when it selects a provider before opening the provider dialog. These are static constexpr const char* members in the header, and some of them alias tab constants such as LiveTab::SIGNAL_TREE and ProvidersTab::PROVIDER_TREE. The naming clashes with the k-prefix style used for other constants, and that is the only reason to change it. I am renaming the members rather than adding new aliases next to the old names, because keeping both spellings would leave the inconsistency in place.

The rename has to reach every place that uses these names. That means the MainWindow header, the tab classes whose constants are aliased, the window tests, the benchmarks, the startup-timing tool and this screenshot tool. In this file only the three identifiers change. The path strings and the tree and notebook commands stay as they are. No new test is needed. If the build succeeds and the existing window tests pass, for example the one that looks up the signal tree's headings by MainWindow::kSignalTree, that shows the renamed constants still point to the same widgets.